Running Javadoc on a Java source writes all of its HTML output straight into the source's own folder. That output includes index.html, stylesheet.css and one page per class. Any file of the user's with one of those names is silently replaced. Afterwards the message window is hidden, so the user is not told where the pages went. The pages should go somewhere that cannot overwrite the user's files, and the message window should stay open and say where they are.

Today RunJavadoc calls javadoc with only the file name as its argument, in the source's folder. Javadoc then writes its whole output tree there, and that output is many files and folders with common names such as index.html and stylesheet.css. RunDocumentTool shares one rule between javah and javadoc: when the run succeeds it calls HideMessages. So even a successful javadoc run gives the user no clue where the pages landed. I'll pass "-d" with a folder named after the source without its .java extension plus "-javadoc", for example Hello-javadoc for Hello.java. WithoutJavaExt gives me that stem. A folder per source keeps two sources in the same folder from mixing their pages. It also keeps the output beside the source, where the user will look, rather than in some fixed shared place.

The folder name is relative, so it resolves against call.folder. The message I add uses folder + pages to match. I add it only when the exit code is zero, because after a failure javadoc's errors are the useful output. In RunDocumentTool only javah keeps hiding messages on success, and javadoc always shows them so the new closing line is seen. A test should run Javadoc on a small source and check that the pages appear in the new folder and none in the source's folder. It should also check that the message window stays open and names that folder.